The host on real sockets trusts its peers too much. A peer that stops reading makes the host hold everything sent to it in memory with no limit. Closing such a peer politely never finishes. Whoever connects first gets number 1 and the hosting user's rights, even when the owner's address is known. A player who goes idle on their turn can stall the game. The host should cut off such peers, let the embedding program decide who may be owner, optionally hand an idle seat to the computer, serve connections fairly, and send its log lines wherever the caller wants instead of a fixed stderr switch.

Today HostServer builds its Host with only the port and the dice. So it gets the default options, whose pacing is Arrival, the tick-for-tick mode kept so that recorded and seeded games replay exactly. A server on real sockets has no reason to pay that cost: one busy connection's requests line up in front of everybody else's. I'll build a HostOptions here with pacing set to QueueOrder::Fair and turnTimeoutMs taken from the server's Options, which defaults to 0, meaning never. Where the hosting user sits at the table, taking a seat away is their call.

The idle-seat and login deadlines need time, so the host now asks the port for now(). I'll keep a QElapsedTimer started in the constructor. The catch is timeScale: tests shrink every timer interval by it, and if the host's clock ran in real milliseconds, a scaled-down watch timer would fire long before any deadline had passed. So now() divides elapsed time by the scale, and startTimer scales the new Watch timer the same way. Both clamp the scale to at least 1e-3, so a zero scale cannot divide by zero or leave the clock standing still. The other timers keep the unclamped scale they use now. The Watch timer also needs its timeout connected to timerFired, and a case in timerFor so it does not fall through to the computer timer.

In send, the present code writes whenever a socket pointer exists. QTcpSocket buffers without limit, so a peer that never reads grows the host's memory forever. I'll skip sockets already unconnected and, after writing, check bytesToWrite against a 1 MiB cap, kMaxUnsentBytes. Past that, I log the reason and abort. Abort rather than disconnectFromHost, because a polite disconnect waits for those same unsent bytes. The abort raises the usual disconnect path, so the host hears of it like any other close and nothing extra is needed there.

close has the same flaw: disconnectFromHost alone can leave a non-reading peer half-open indefinitely. I'll still start politely, so a well-behaved client gets its final message, such as the full-game notice on the refused slot. If the socket is not yet unconnected, a single-shot timer with a one-second grace, parented to the socket, aborts it. Parenting means the lambda dies with the socket if it is deleted first. An abort on an already-closed socket should be harmless, but I want to confirm that in the socket cleanup path.

For ownership, the host now accepts mayBeOne in allocateConnection. The server asks an optional mayBeOwner predicate with the peer's address, and when no predicate is set, anyone may be number 1 as before. Logging swaps the logToStderr flag and fprintf for a logLine callback, falling back to the quadrino.host category. That means the headless host's main, which probably set logToStderr, must now pass a callback that writes the same prefixed line. The cstdio include goes; algorithm and string come in for std::max and std::to_string.

Tests should pin down several things. A peer that never reads is aborted once more than 1 MiB is pending. A closed connection whose peer ignores it is gone after the grace period. now() advances inversely to timeScale and does not stall at zero. Someone the predicate rejects never receives number 1, even when it is free. The Watch timer drives the turn timeout only when turnTimeoutMs is nonzero.